When QuickBooks refuses time entries during an export from the wizard (for example, because the wage items the user picked have since disappeared from the company file), the user must get a clear message saying how many entries were refused and how many went through. The export log should list each refused entry with QuickBooks' reason and must never call the export a success. Afterwards the wizard must still let the user close it. This path needs test coverage.

The export worker, TExportTimesToQuickBooks, already returns a TExportSummary and reports each line through its progress callback. The worker-level tests check refusals such as an unknown wage item. What the wizard does with a summary that contains refusals is not pinned down by any wizard test, and how it behaves today still needs a look. I want a test that drives the whole wizard. The worker tests build the same simulated-company lambda over and over, so I am pulling it into a Company() factory helper. That keeps the wizard construction and the worker tests consistent.

To get a realistic refusal, I save a normal company file and add Ana Ortega with one four-hour record. I select all employees and press Next, so step 2 reads the wage items that exist at that point. Then I overwrite the file with a TQBSimulatedCompanyFile that still knows Ana but has no wage items. This matches the case where items are removed between steps, and it avoids faking the worker's output.

The test pins down the exact message box text, "refused 1 of the entries ... The other 0 entries were exported." The zero case matters because nothing at all succeeded. The log must include QuickBooks' reason naming PayrollItemWage "Regular Pay", and it must not contain "successfully". btnOk must stay enabled so the user can leave the wizard.